Entering a word today writes straight into the target cell, even when that cell already holds something the user did not write in this run. That means data can be lost without warning. Before writing over such content, the tool should ask and default to No. It should keep the option to turn this check off. It should also offer a quick way to jump past a column's filled cells so entry can resume at the first free one.

The command enum and the kMenuItems table in this header drive both the menus and the dispatch table in EntrySession::run. That dispatch table is indexed by the enum value and guarded by a static_assert on Command::About. So I add EndOfColumn and ConfirmOverwrite just before About, and the session's method list has to follow the same order. In the second menu I add a separator, then "列の最後へ移動(&E)" on Ctrl+E, then "上書きの前に確認(&K)" as a checkable item with no shortcut. The session reads the saved setting at start, defaulting to true, and sets the check mark from it.

The overwrite question points the user to the end-of-column item. I want its wording to come from the menu definition, not from duplicated text, so the message can't drift from the menu. For that I add a constexpr menuItemFor(Command) that scans kMenuItems and returns nullptr when nothing matches. I also add plainCaption, which cuts from the last "(&" so the access key is dropped. Tests should check that plainCaption strips "(&E)" and leaves a caption without an access key unchanged. They should also check that menuItemFor finds EndOfColumn with Ctrl+E, and that the dispatch order still matches the enum. The per-column lastFilledRow on the spreadsheet side and the session's own-word tracking live elsewhere and need their own checks.